The add-and-scale arithmetic on a plane has two gaps. On a floating-point map, when (v + bias) * factor exceeds the map's precision, the pixel silently becomes an infinity (or NaN), and the user is not told. The integer path already reports values that the map cannot store, so the float path should report how many finite pixels became non-finite. Separately, an integer map whose BSCALE is 0 (a damaged header) gives every pixel the same value. The tool should refuse such a map with a clear message instead of writing a meaningless copy.

Today `add_and_scale_typed` adds the bias and multiplies by the factor in the row's own type, each step rounded to T, and returns nothing. `change_floating_plane` passes it to `rewrite_rows` and returns whether the rows were written. An overflow therefore lands in the output as an infinity with no word to the user. The integer overload of `add_and_scale` already returns an `int64_t` count of results the map cannot store. I want the float overloads to return a count in the same shape, so both paths report the same way. I will collect the per-row counts in the lambda and call `report_clipped` once, only after a successful write. That call is probably the same reporting the integer path uses, but I still need to check what it prints for a floating map.

The count must include only pixels that were finite before and are not finite after. A NaN or infinity already in the input is not the arithmetic's doing and must not be counted. A finite value whose sum overflows to an infinity and is then multiplied by a zero factor becomes NaN. Testing with `!std::isfinite(v)` after the product counts it too, which matches the "infinity (or NaN)" wording in the header comment. Checking `isfinite` on the value before the update is simpler than rebuilding what it was. The header comment and declarations need to change together with the definitions.

For the BSCALE-0 case, other tools that move pixels share a refusal helper, `unscaled_map_refusal`, which returns an empty string for any other map. In `arithmetic_fits_simple` I will call it right after reading the map info, before columns and rows are used or any output exists. I will close the input unit before `support::fatal`. Tests should pin down three things. A float row near its maximum, scaled by 2, reports a count that includes only those pixels. NaN and infinite inputs add nothing to the count. A map with BSCALE 0 is refused before any output is made.